When a pupil's work is open, the graph window and the table printout are headed only by the configuration's name and today's date. The heading should also carry the pupil's name, the same as bench printouts, so a teacher can tell whose work a sheet belongs to.

Today TableTools takes a workPath callback returning std::string. For both the graph window's heading and the table printout it calls printHeading on that path itself. printHeading knows only the configuration path and the date, so the pupil never appears. I am extending printHeading with an optional pupil argument that defaults to empty and is passed through to files::headingLine. Bench printouts will pass window.pupilName(). The defaulted argument is meant to keep any other callers producing the same heading as before.

For TableTools, I could also hand it a second pupil-name callback. That ties it to more of MainWindow's state, though, and duplicates the heading logic. Instead I am making the callback return the finished QString heading. MainWindow then builds it with printHeading(work_->path(), pupilName()), and TableTools just uses it for both the graph and the print. Because the callback runs on each request, the heading stays current if the work or pupil changes. How headingLine formats an empty pupil needs checking. A test should pin the heading with and without a pupil name.